When a user types a layer or block name that the open drawing does not have, the selection by that name simply finds nothing. The calculation then goes on as though the drawing had none of those elements, and the results come out quietly wrong. For example, a misspelled culvert layer produces zero culverts with no warning.

What is wanted: if the drawing lacks the named layer or block, the step is cancelled with a message. The message names the form box the name came from and the name typed. It also lists the layers or blocks the drawing does have, so the user can correct the box.

An empty box still means "none". Names compare without regard to case, as the selection compares them.

Right now SelectEntityPositions and ReadLayerPolylines both connect and clear the selection sets. They then filter by layer, or by block name for "INSERT", and fill the list and count. When nothing matches, count stays 0 and the caller carries on. That cannot be told apart from a drawing that really has no such elements. Callers such as the culvert buttons end up treating a typo as "nothing here". The bump drawing already has its own terse "Bloco QUEBRA_MOLAS não encontrado" cancel, which its test will need to stop expecting.

I want the check to sit inside the bridge, right after the selection, so that every caller gets it the same way. Not every call comes from a user-facing box, though. Some may select by internal names, where an empty result is fine. So I add an optional field parameter, the label of the box, which defaults to nullptr. When it is given, a new CheckNameFound runs after the loop in both functions. ReadLayerPolylines passes "LWPOLYLINE" as the entity type, so it checks against layers. Only callers that pass a label opt in; the others keep today's behaviour. The other option is to check the name before selecting. That would cost a call to the document's name lists every time. Checking after an empty result only asks the drawing when count is 0, which is the rare case.

CheckNameFound returns early when found is above 0, or when the trimmed name is empty. An empty name asks for nothing and is never refused, so a drawing without trees is measured with none. It fetches BlockNames for "INSERT" and LayerNames otherwise, inside Call, so that connection failures are handled the usual way. It compares names in upper case, using an ASCII-only Upper helper. That keeps it from rejecting "bueiro" when the layer is "BUEIRO" and the selection did find it, or would have. If the layer exists but holds nothing of this kind, the function returns silently. That case is a genuine "none", not an error.

If the name is missing, it cancels through CancelStep with the caption "Bloco não encontrado" or "Camada não encontrada". The message names the field, the quoted name, and the drawing's names as run through VisibleText, so odd characters show. It caps the list at 40 and adds "e mais N" beyond that. When the drawing has no names at all, the message says the drawing defines no blocks, or has no layers. It ends by telling the user to pick the right name or leave the box empty, and that nothing was calculated. I also add DrawingLayers and DrawingBlocks, which connect first, so callers can offer the names elsewhere.

The header comments need to describe the new parameter. The callers need to pass their box labels. Tests should pin down several things. A bad culvert layer or block cancels with the exact field label and the sorted list of the drawing's names. The grid keeps its marks. The bump test expects the new caption and text, and that nothing is added. An existing test whose default 0.60 layer is absent from the drawing must clear that box to show that empty still passes.